Reading an osgrim report from JSON leaks memory. Every finding code read back is copied into process-lifetime storage and never freed, so a long-running process that reads many reports with varied codes grows without bound. The per-thread lookup also means the same code read on different threads is stored again. Codes read from JSON should live only as long as the findings that hold them, and copies of a finding must keep the code valid. The system's own codes should stay cheap to read and not be copied per finding. A finding's id must stay the same as before.

Today `parse_finding` passes each code string through `intern_code`. That function keeps a thread_local set of views and, on a miss, calls `store_forever`, which appends to a deque behind a mutex that is never freed. That deque is what keeps the texts valid after the reading thread ends, since `ValidationFinding::code` is a bare `string_view` documented as process-lifetime. The catch is that nothing is ever freed. Each new distinct code adds a string for good, and each thread that meets a code stores its own copy, because the dedup set is per-thread. Codes in a JSON file come from outside the process, so that growth has no bound.

I could bound the arena or make the intern table global, but either way codes would outlive the reports that use them. Instead I want the finding to own its code. I'll add a `std::shared_ptr<const std::string> code_owner` to `ValidationFinding`. Because it is shared, copies of a finding keep the same bytes and the `code` view stays valid, and the text is freed with the last copy. A `unique_ptr` would break copying, and a plain `std::string` member would leave `code` dangling when the finding is copied or moved under small-string storage. Codes the system emits all have the form E9000 to E9999. For those I'll point into a constexpr table of 5000 chars instead of allocating, so the common case costs nothing and two reports share the same pointer. `adopt_code` makes that choice, and `intern_code` and `store_forever` go away. Any other caller of `intern_code` still needs a check.

The form check must be exact: size 5, 'E', '9', then three ASCII digits. Near misses such as "E900", "E90012", "e9001", "E9O01" and the empty string take the owned path. The fingerprint id has to stay a hash of the code text only. So I build the finding through `create` with the view and attach the owner afterwards. The id then equals the id of a finding built from a literal.

The tests should check that a system code, including one spelled with \u escapes, shares one data pointer across reports and has a null owner. For foreign codes they should check the following. The text survives both the reading thread ending and the original report being destroyed, when only a copy is kept. The id matches the literal build. And a weak_ptr to the owner expires once the last finding is reset.